When the X/Y exchange is on, programs that use the XZ or YZ plane come out wrong. G18 and G19 pass through unchanged, so the converted program works in a plane its axes no longer lie in, and arcs keep their direction. The tool only warns that such arcs "leave their plane". The exchange should carry the XZ plane onto YZ and back, with arcs turning the right way, so these programs convert correctly. The user should still be warned about what cannot survive the move: cutter compensation and lathe cycles written in XZ end up in YZ, which does not support them.

Today the notices treat the exchange as something that breaks any plane but XY. `JudgePlanes` marks the XZ and YZ planes as `moved` whenever `XYexchange` is set. A moved plane is never judged `distorted`, and `NoteArcsAndCompensation` notes `kOutOfPlane` for every arc in it. That follows from how the rewriting treats these planes. `TurnedOver` returns false outright for G18 and G19 under the exchange, and nothing rewrites the plane codes, so `G18 G2 X1 Z1` becomes `G18 G2 Y1 Z1`. That is an arc in a plane that names X while its words now name Y. The warning was honest about a conversion that could not be right.

The fix belongs in the rewriting. Swapping X and Y takes the Z/X pair onto the Y/Z pair, so an XZ program becomes a YZ program once G18 becomes G19, and the reverse holds too. The swap also reverses the order of the plane's two axes, so it counts as one mirror in every plane, not only XY. `TurnedOver` has to count it that way, and the code edits have to trade G18 and G19 whenever the exchange is set, even when no plane is turned over and no units are converted. With that in place, an XZ arc is no longer out of its plane. I am removing the `moved` flag, the `kOutOfPlane` note and its message completely, not keeping them for a narrower case.

Distortion now follows the plane's own two axes as the program gives them, with no exemption for the exchange. The plane carries its arcs across whole, so I judge unequal scales on the program's axes. That matches the comment I am rewriting in `JudgePlanes`. I still want to confirm that this pairing matches the order in which the rewriter applies scale and exchange.

One thing truly does not survive the move. Cutter compensation and the lathe cycles work only in XY and XZ. A program that uses them under G18 lands in G19, where the controller cannot follow them. The other direction, YZ onto XZ, is fine. So in `NoteLine` I note a new kind, `kExchangedLathe`, only when `XYexchange` is set, `plane_` is `Plane::ZX`, and the line's G codes include `kCompensation` or `kLatheCycle`. Its message names both planes so the user sees why. The kind also has to be declared wherever the other kinds are listed, and `kOutOfPlane` taken out. The "turned over" note for arcs and compensation should also be checked, to make sure it now agrees with the new `TurnedOver`.

The tests should pin down several cases. G18 with an arc under the exchange should come out as G19 with the arc reversed and I moved to J. G19 should go to G18 with G41 and G03 flipped. The exchange plus an X mirror in XZ should cancel, leaving G2. G17 should stay G17 with its arc reversed. For the notices, G41 and G71 under G18 should raise the new message. The old out-of-plane case should go, and the YZ cycle case should be rebuilt around a real mirror.